The rules for what makes an acceptable Windows file, folder or command-line name are scattered and inconsistent. Mails, the converter, pupil folders and teacher logins each check names their own way. One shared set of rules is wanted, so that every place refuses the same names and none slips through.

Today each place applies its own test. AjoutProf::create builds the login with Logins::teacherLogin and checks it with isCommandWord from EnrolSupport. That check refuses empty names, "..", whitespace, control characters, a set of separators and shell operators, and trailing dots. Mails only rejects slashes and backslashes through fitsInFileName. Converter::usableAsFileName refuses control characters and the usual Windows-forbidden characters. PupilNaming keeps its own isFolderName. So a class name that one tool accepts can be refused by another, and a name with a trailing dot or a reserved form can pass in one place. The fix is to gather the login builders and these checks into one text-level module, WindowsNames. Callers then ask the question they actually mean: command word, folder name, or file name.

For a file name I want to check the full name, class plus its suffix, such as "mail.txt" or ".txt". That way anything that depends on the whole name is judged on what really gets written. In this file the change is small: include the new header, swap Logins::teacherLogin and isCommandWord for the WindowsNames versions, and keep the same user message. SuppProf, Teachers, ClassGroups, PupilCheck and the converter need the same treatment. Tests should pin that teacherLogin gives the same results as before, and that isCommandWord still refuses spaces, commas, backslashes, ".." and trailing dots.